After a row's accumulated coverage has been consumed, the code that resets the row to zero walks the touched cells one at a time through the bitmask. A shallow edge can touch a long run of cells, so this reset costs time per touched cell. It should clear each row at the cost of one fill per 64-cell bitmask word while leaving the result exactly the same.

After a row's runs are emitted, the code loops x from first to last, jumping with _nextTouched over the bits array, and writes 0.0f into row[x] for every touched cell. With a shallow edge nearly every cell in a long stretch is touched, so this becomes one bit search and one store per cell. I want to work a 64-bit word at a time instead. For each word from first >> 6 to last >> 6 that has any bit set, I find its lowest and highest set bits and fill that whole span of the row with zero. Any untouched cells in between should already hold zero, so overwriting them changes nothing. Clearing a contiguous range lets std::fill vectorise. That avoids any per-run bookkeeping.

This needs a _highestSetBit to go with the existing _lowestSetBit. On MSVC I use _BitScanReverse64, and elsewhere I compute 63 - __builtin_clzll. Zero words are skipped before either call, because a bit scan on zero is undefined. The word loop ignores first and last within the boundary words. That is fine only if bits outside first..last are never set, and I probably need to confirm that in _mark. A test should pin down that after a row is processed, every cell of the row is zero again, including spans that cross word boundaries and rows whose touched range starts or ends in the middle of a word.